Two places cut text to a byte limit without splitting a UTF-8 character: the quoting used in log lines, and the connection code that shortens an error answer when the memory budget refuses to grow its room. Each has its own copy of the backing-up loop, written slightly differently, so a fix to one can easily miss the other. I want that rule to live in one place and be shared. The unknown service/method reply should also read plainly. Error texts, statuses and log lines must not change.

In `Connection::SendError`, when `budget->TakeGrown` refuses the extra bytes, the code computes `keep` as the room minus `kAnswerHead` (or 0), backs it up over continuation bytes while it is inside the text, then resizes to `std::min(keep, text.size())`. `Quoted` does the same thing against `kQuotedBytes`, guarded by `end < text.size()`. The two loops are the same rule written twice. In `HandleRequest`, the unknown-call branch tests `frame.lookup == Dispatcher::kNoService` three times, once each for the status, the log text and the answer text, and that makes it hard to see which messages belong together.

I'll move the rule into the logging code as `CutBetweenCharacters(text, max_bytes)`, declared next to `Quoted` in `internal`. It returns `text.size()` when the text already fits. Otherwise it starts at `max_bytes` and backs up over bytes matching `10xxxxxx`. `Quoted` and `SendError` both call it. This keeps the old behaviour exactly: when the text fits it is untouched, and when it doesn't the cut never lands on a continuation byte. A limit of 0 gives an empty string. A run of continuation bytes with no lead byte backs up to 0. The log file no longer needs `<algorithm>`. Whether the connection file still uses `std::min` elsewhere needs a check before I touch its includes. For the unknown call I'll split into an if/else on `kNoService`. `Quoted(m.service)` is computed once, and the method is quoted only where it is used. The status codes and strings stay word for word.

Tests should pin down `CutBetweenCharacters` around two-, three- and four-byte characters at every offset, a text exactly `max_bytes` long, a limit of zero, and an empty text. They should also confirm that `Quoted` output, the truncated error answers, and the unknown service and unknown method replies and log lines are unchanged.